Making a program's private folders currently just means "create the folder and any missing parents with a mode", and the only answer is whether a folder exists afterwards. Nothing says what happens when a symbolic link sits in the way, so a link in the user's own tree could send new private folders somewhere else. There should be one rule for every folder the program makes. Links that are the system's own layout, such as /var/run pointing to /run, are followed. Any other link is refused. Failures should also say why they happened. Small file helpers are needed too: read a file's first bytes without following a link, and create a new file without ever replacing one.

Today the file-system header looks at names without following links and can delete files and test whether they exist. CFileStatus records device, inode, link count and times, but not the owner, so I cannot tell who made a link. Elsewhere, folder creation is a static MakeFolders that returns a bool meaning "it exists after". Because of that, a link anywhere along the path is probably just followed.

I want a platform MakeFolders that walks the existing components from the top down with a non-following look. The user's tree starts at the first folder the user owns. Above that point, a link that root owns is the system's layout and is followed. A link inside the user's tree, or one another user owns, is refused as Link. For root the whole tree is its own, so no link is followed at all. Refusing every link would break common setups like /var/run or a relocated /home. Following every link would let a planted link redirect the folders, so neither simpler rule works. To know who owns a link, CFileStatus needs an owner field. The result is a CStatus over a new enum, NotAFolder, Link or Failed, with errno giving the detail, built on platform/result.h. The existing bool wrapper then delegates to this and its comment changes to match. I also add a bounded read of a file's first bytes into a span, which never goes through a link, and an exclusive create that reports Exists rather than replacing a file.

Edge cases to handle: an empty path is NotAFolder, a trailing slash still works, an existing folder is left as it is, a file part-way along the path is NotAFolder, and new folders get the requested mode as reduced by the umask. The test should run each of these cases, check that nothing appears through the refused link, and check the 0750-and-umask mode. Where /var/run really is a root-owned link, it should expect success unless the process runs as root.